Several source files each keep their own private copies of the same little byte-reading helpers for pulling 16- and 32-bit integers and floats out of raw data, sometimes under different names. The same logic should live in one shared place, so that fixes and behaviour stay consistent everywhere.

This file defines ReadU16, ReadI16, ReadU32 and ReadF32 in its anonymous namespace. Each one does an unaligned-safe memcpy of 2 or 4 bytes into a local value. Other files repeat the same pattern. One of them names its helpers ReadF and ReadW. Another decodes ReadU16 by hand as little-endian instead of using memcpy. I plan to include a shared base/bytes.h and drop the local copies here. The calls in this file already use the shared names, so they should stay as they are.

If I kept the local definitions next to the header's versions, unqualified calls would probably become ambiguous, so they have to go. The shared functions probably need to be inline, or the header will clash across translation units. The memcpy and hand-decoded U16 readers agree only on little-endian hosts, so the shared one has to follow the file format's byte order. In the file that uses ReadF and ReadW, the call sites need to switch to ReadF32 and ReadU32. I am keeping <cstring>, because other code in this file may still use it. A test should read values at odd, unaligned offsets and check a negative int16 and exact float bit patterns.